The filter adjustment panel has several rough edges. It opens at a fixed offset from the document window's frame, so it can cover the sidebar, and on a small or edge-placed window it can end up partly off screen. Value fields switch between two and zero decimals at 10, so a value's text jumps in width and can show "-0.00". A slider move overwrites whatever the user is typing into a field. The preview also goes stale after an undo or a layer change while the panel is open, so the canvas no longer shows what OK would apply. All of this needs fixing.

Today placeAtTopRightOf takes the document window, reads its outer window's frameGeometry, and moves the panel to 40 in from the right edge and 80 down from the top. Without a window it centres on the primary screen. That offset has nothing to do with where the sidebar sits, and it can fall on either side, so the panel can cover the side panels. Nothing keeps it on the screen either. The fix is to place it relative to a given area, meant to be the canvas, with its top right corner a small inset in from the area's top right. If the area is narrower than the panel, the left edge is pulled back to the area's left. The frame is then clamped into the available geometry of the area's screen. Mapping the area's origin with mapToGlobal makes this work for a child widget and not only a top-level window. The caller, probably DocumentWindow, has to pass the canvas instead of itself, and that still needs a look. The header comment should say the area is the canvas so the side panels stay uncovered.

formatParameterValue currently decides by magnitude: "%.0f" from 10 up, "%.2f" below. So a radius moving from 9.99 to 10 changes width, and small negatives show "-0.00". I want the number of decimals fixed per parameter and derived from its range. A hundredth of the range is what an arrow key steps, so I take ceil(-log10(step)) clamped to 0…3, with 2 as the fallback when the range is empty or not finite. The small 0.05 nudge makes a step just under a power of ten, like 0.99 on 1…100, count as that power. Otherwise it would get an extra decimal. Values that would round to zero are forced to 0 before formatting to avoid the sign. QString::number with 'f' is locale-independent, which matches the parser's C locale.

To format without looking up the descriptor each time, Row keeps a copy of its FilterParameter. That also removes the lookup and null check in fieldChanged, which can then pass row.parameter straight to parseParameterValue.

For typing, a new showValue writes the formatted value unless the field has focus and isModified. sliderChanged and fieldChanged both go through it. fieldChanged clears the modified flag first, so when editing ends the typed value is accepted, clamped, and shown formatted. This also covers the case where the slider moves under the user while they type.

To keep the preview in step, the constructor connects to the document's stateDidChange and selectionDidChange and calls updatePreview, but only while not applied_. After OK the apply itself changes state, and re-previewing then would be wrong. I need to check that updatePreview doesn't itself emit stateDidChange in a way that loops. It is probably a preview-only path, but that's worth confirming.

Tests should cover a few things. A panel opened in a DocumentWindow should not intersect the sidebar, with it on either side via the preference, and should lie within the screen's available geometry. The panel's top right should be near the area's top right minus the inset, with a small tolerance because the frame may not be known yet. Decimal counts should be checked for ranges like 0…1 and 0…100, along with no "-0.00". Also worth pinning: a slider change doesn't clobber a field being typed in, and an undo while the panel is open refreshes the preview.